The five focus-change sound hooks in frontendCalls (pause music, stop the current sound, resume, pause effects, resume effects) are wired by hand in two places: at start-up and again in the focus test. If a hook is added or renamed in one place, the other can silently drift. One shared wiring should serve both.

Today connectFrontend assigns pauseMusicForFocus, stopCurrentSound, resumeSound, pauseEffectsForFocus and resumeEffectsAfterFocus into frontendCalls one by one. The InputLoop test FocusPausesTheMusicInPlaceAndSilencesTheMixer repeats the same five assignments, because it wants only the focus sound behaviour and not the whole frontend. Nothing keeps those two lists in step, so the test could end up checking a different wiring from the one the game runs with.

I'll move the five assignments into a small function, connectFocusSound. connectFrontend calls it at the spot where the assignments sit now, right after audioCallback. The test calls it too. The test could call connectFrontend instead, but that would pull in the presenters, icon, input and hotbar wiring, which it does not want. The function needs a declaration next to connectFrontend in the header, with a comment saying tests use it. Behaviour at start-up stays the same. The existing focus test is enough to show the shared wiring still pauses the music and silences the mixer, and that it resumes afterwards.